When every band is mapped to a peak, the frequency-snap processor fills its per-band rows (gains, moved frequency and pitch for both the up and down banks) one band at a time, with a per-band branch on whether the peak passes unchanged. This runs every frame across all bands and is a hot spot. I want this fill to be cheaper. The results must stay the same: passing bands must keep their analysed frequency exactly, bit for bit, and every band must take its own peak's move and pitches.

Right now `placeBands` goes through a lambda, `placeBand`, that writes eight values per band into `upBank`, `downBank`, `upPitch` and `downPitch`. For moved frequencies it checks `place.passes` and writes either `hz[band]` or the shift plus `hz[band]`. When `peaks.mapsEveryBand(n, count)` holds, the loop calls this lambda once per band through `peaks.peakOfBand`. There are two costs here. The branch per band stops the loop from being straight-line arithmetic. The writes also go through member containers, so after each float store the compiler probably has to reload the data pointers, because a float store could alias them.

The branch only exists so that passing peaks leave the frequency untouched. If a passing placement carries a shift that is an exact identity under addition, the branch goes away. +0 does not work: -0 + +0 gives +0, which would change a band whose analysed frequency is -0. -0 works for every x, -0 included, so I add a `kNoMoveHz` constant set to -0.0f. `placePeak`'s pass case will return it as both shifts. Then `passes` has no reader left and I drop it from `SnapPlacement`. The struct becomes eight floats: the up group (gain re, gain im, shift, pitch) followed by the down group in the same order. I update the struct comment to say that passing means a -0 move.

With that layout, each bank's four fields sit side by side in memory. For four bands I can load the up group of each band's placement as one unaligned vector, transpose the 4×4 with `_MM_TRANSPOSE4_PS`, and get one vector per field across the four bands. Those vectors store directly into the rows, and the shift vector gets the four bands' `hz` added first. The down group works the same way. This relies on field order and on the struct having no padding, and dropping the bool is what makes it plain floats. Gathering fields band by band with scalar loads, or reshaping `placements` into structure-of-arrays, are the other options. The first keeps the per-band work, and the second would change every writer in `placePeak`. Using the transpose keeps `placePeak` as it is.

For the edges, bands left over when `n` is not a multiple of four go through the scalar lambda. That lambda uses the same addition, so both paths give identical bits. I also hoist the row pointers into plain local `float*` variables before the lambda, which removes the reload issue for the scalar tail and for the per-peak path below. That path still uses `placeBand` and now also uses plain addition, which is fine because -0 keeps the result unchanged. `<emmintrin.h>` ties this code to SSE2. I still need to check that every build target provides it, or whether other targets need a fallback. The unaligned loads and stores mean alignment of the vectors and of `placements` does not matter.

Other code may still read `passes` and would need to change. I should search for it, including initialisers that pass nine values. Any brace-initialised `SnapPlacement` elsewhere now has to take eight values in the new order.

A test should render a case where the last frame has both moved peaks and passing ones. Examples are a tone below the limit that gets pulled, plus one far above `1.4 × maxHz`. With every band mapped, each band's pitches and moved frequencies should equal its own peak's placement plus `hz` exactly. Passing bands should compare bitwise equal to `hz`. The test also checks that at least one passing band and one moved band were seen, so it does not pass vacuously.